The Windows host program exercises gzarc.dll only through its exported API. That means the Win32 platform layer under the engine is tested only indirectly. Nothing pins down how it handles read-only files, exclusive creation, binary writes with no CR translation, temp-file replacement, injected faults, file times and search records, time conversions, or ANSI/OEM code-page conversions. A regression in any of these could go unnoticed until an archive operation misbehaves. I want the same Windows host process to also check the platform layer directly against what the system's own services report, so both are covered in one run.

Today the host loads gzarc.dll with LoadLibraryA, resolves exports with GetProcAddress and checks results on disk with Win32 calls. It never touches the platform functions on their own. Anything those functions get subtly wrong only shows up through the archive tests, which makes it hard to see which layer failed. I want a dedicated section that calls the gzarc::platform functions directly and compares each answer with what Windows itself reports.

To do that, the host has to link the engine's objects and include platform/platform.h and platform/platform_faults.h alongside gzarc.h. The catch is that windows.h defines ReplaceFile as a macro, which would rename the platform function. So I undef ReplaceFile before including the platform headers. The other Win32-named functions like GetFileAttributesA, FindFirstFileA and CharUpperA live in the pf namespace, so I always qualify them. Build changes to link those objects still need a look. Calling the functions directly is better than adding test-only exports to the DLL, because it keeps the DLL's surface unchanged.

The test, TestPlatform, runs after TestStatus and works inside a "platform" folder under gWork, which it removes at the end. For directories, I check that a second MakeDirectory fails and that PathAccessible rejects "". For read-only files, I set FILE_ATTRIBUTE_READONLY natively and check three things. Opening for write must fail, and so must a create-and-truncate open, with the content unchanged. Reading with seeks from the start and from the end must behave, including a read of 0 at end of file. RemoveFile must fail until the attributes are reset to kAttributeArchive. Once the file is gone, setting attributes must fail and getting them must return kInvalidAttributes.

For creation and writes, I cover several points. An exclusive create succeeds once and fails the second time. A binary write of "a\nb\n" must stay 4 bytes, with no CR added. Opening a directory or "" must return kNoFile. CreateTempFileBeside must put its temp file in the target's folder. ReplaceFile must overwrite a read-only target and leave no temp behind, and a missing source must fail without touching the target. A buffer of 8 bytes is too small, so temp creation with it must fail. Fault injection must reach the Windows code: a rename fault makes ReplaceFile fail and Fired() report true, an open fault returns kNoFile, and a short-write fault returns 4 of 8 bytes. After Disarm the target must still read "new".

For status and times, I check several cases. StatFile must reject wildcard and missing paths. SetFileTimes must land as modificationTime. The search record must give "fresh.bin", size 4 and a lastWriteTime equal to kMemberTime*10^7 plus the 1601 epoch offset. Wildcards and missing names must fail in FindFirstFileA. LocalTime must reject -1 and agree field by field with _localtime64. SystemTimeToFileTime must match the same tick count and reject month 13. FileTimeToDosDateTime must encode 2001-02-03 04:05:06 with 2-second resolution and reject a 1979 date. LocalFileTimeToFileTime must agree with the native call.

For code pages, CharToOemA and OemToCharA must round-trip gAnsiName through gOemName. CharUpperA must agree with the system's own CharUpperA, start with "CAF", and leave an empty string alone. IsDBCSLeadByte must report no lead bytes when GetCPInfo says the ANSI page is single-byte; otherwise I skip that check. Finally, AllocateMemory(0) must return a non-null block that FreeMemory accepts.